When the mission board shakes, every square is drawn fresh each frame. Each one reshapes its digit through drawText and builds a new QString for it, so the shake frames cost more than they need to. Squares should be cheaper to draw while staying pixel-identical to today's output at any position. A test should guard that sameness.

Today DrawSquares builds a QString with QString::number(s.value) for every square and passes it to DrawSquare. DrawSquare sets digitFont_ and calls drawText with Qt::AlignCenter. Resting squares are copied from the SpriteCache, but falling squares, and all squares while the board shakes, go through drawText every frame. Each call shapes the digit's text again. Digits only run from 0 to 9 in one font and one square width, so I can lay each one out once in a QTextLayout. The layout is centred across kSquarePixels with ManualWrap, created lazily and kept in a mutable array of ten. Drawing that line at the square's origin, offset down by half of (square height minus line height), should match how drawText centres a single line. I keep drawText as the fallback for values outside 0–9 or a square whose width isn't kSquarePixels.

DrawSquare now takes an int rather than a QString. The sprite key's char16_t becomes u'0' + value, so it is the same code unit as before. The sprite lambda no longer needs its own setFont, because DrawSquare already sets it. The existing containment test moves to the new signature. A new test compares DrawSquare against drawText pixel by pixel for every digit at several offsets, including odd ones, because a shaking board puts squares anywhere and subpixel placement is the likeliest place for a mismatch.